For a "Custom" frame rate, the thousandths are meant to come from float arithmetic, so that 29.97 gives 29970 / 1000. On a build where the compiler evaluates float expressions at higher precision, the result can quietly differ. Such a build should fail to compile instead of producing a different rate.

FrameRateOfChoice returns the table fraction for choices within kFrameRateChoices. For "Custom" it returns the rate itself when whole, else truncated thousandths. Its comment says the truncation is done in the float arithmetic the settings keep, so 29.97 yields 29970 over 1000. That result depends on intermediate products staying in float. Where FLT_EVAL_METHOD is not 0, as on x87 or some targets that widen to double or long double, the multiply-and-truncate can probably land one thousandth off. Nothing in the function shows it.

I could force float at each step with casts or volatile temporaries. That clutters the arithmetic, and extended precision can still leak through on some compilers. A static_assert that FLT_EVAL_METHOD equals 0, with <cfloat> included, states the assumption next to the comment and fails at build time. The function body stays as is. A test should pin 29.97 to 29970/1000 and a whole custom rate to itself.